The class that describes one discovered plug-in, with its metadata, lifecycle state and failure reason, is called PluginSpec. Its resolved-dependency accessor is dependencySpecs(). Nobody writes these objects as specifications. The host builds them as runtime records and owns them, so "spec" misleads readers of the manager, the executable and the tests. I want the public type, its header and that accessor renamed to something that says "information about a plug-in". Callers such as the startup code and the plug-in manager tests should follow. Behaviour, states and error messages must stay exactly as they are.

Today the plug-in manager hands out PluginSpec pointers from plugins(), loadQueue() and pluginByName(). The private implementation keeps them in m_lstSpecs. Each one carries m_lstDependencySpecs, which is exposed through dependencySpecs(). The header comment describes the class as "what the host knows about one discovered plug-in file", covering metadata, how far through the lifecycle it got, and why it stopped. That is information the host records, not a specification the plug-in author writes. The name is the only problem. The behaviour of reading metadata, resolving dependencies, ordering and failing is fine.

I am choosing PluginInfo because it matches that comment. The header moves to plugininfo.h alongside it. A typedef or alias that keeps PluginSpec alive would look gentler, but it would leave two names for one thing, and the class has a private constructor and is created only by PluginManagerPrivate, which is a friend. External code can only hold pointers, so every holder can be updated together. I would rather rename outright than carry a compatibility alias in a host-internal API. The accessor becomes dependencyInfos() and its member becomes m_lstDependencyInfos, so the vocabulary is consistent. The manager's list becomes m_lstPlugins. Local variables named spec become pInfo, which follows the m_p/m_str prefix style already used in the file.

What else has to follow: the forward declaration and the three static accessors in pluginmanager.h, and the private header's include and method signatures (visit, loadPlugin, initializePlugin, extensionsInitialized, fail, dependenciesHealthy, profile). The comments that mention `spec` by name in that header also change. Then come the implementation's uses in fail(), dependenciesHealthy(), profile() and readPlugins(), plus whatever else in that file touches specs, which I still need to go through. The executable's anyPluginRunning() iterates loadQueue() and compares against the Running state. Any other file including pluginspec.h needs a look too, and so does the build list of headers and sources if it names the file.

Edge cases are few, since nothing semantic moves. The enum values Invalid through Deleted keep their names and order under the new scope, so int casts in test data still line up. The static versionCompare keeps its signature. User-visible strings such as "Plug-in \"%1\" (%2): %3", the "Skipped because…" text and the circular-dependency message are not touched. I must be careful that a blind rename does not alter translated text. The profile() parameter named elapsedNs in the source and elapsedMs in the header is an existing mismatch, and I leave it alone here.

For the tests, the plug-in manager test file switches its include, its using-declaration and every PluginSpec:: state reference. Its local variables become pInfo, and dependencySpecs() becomes dependencyInfos(). The discovery test should still pin down that only alpha, beta and gamma are found. For gamma it should check the version, compatVersion, non-required flag, two dependencies with beta first, and that the second resolved dependency is the same pointer pluginByName("alpha") returns. That pointer comparison is what confirms the renamed accessor still returns resolved objects in metadata order. The failure-isolation rows keep their expected states and message prefixes. The lifecycle test still expects alpha to end in Deleted with no plugin object. The version comparison checks keep exercising the static function in both directions.

If everything compiles with no remaining reference to the old name and these tests pass unchanged apart from spelling, the rename is complete.